Edited, corrupted or hand-restored save files can load values the game itself could never have written: negative or huge money, counters and bonus powers, an install time or refill start far in the future, a total play time beyond any real one. Today only negative lives are corrected. A future lives-refill start can stop refills for good. A damaged settings file falls straight back to defaults and loses all progress. Settings should load only plausible values and log what was corrected. A damaged file should be kept aside and recovered from the last good save where possible.

Right now `SettingsStore::LoadText` reads the top-level keys and copies the `Money` list. Its only check afterwards is that `Money[kMoneyLives]` below zero is logged and set to 0. Every other value is taken as read. That covers the other money slots, `LightningBonusPower`, `BombBonusPower`, the notification and Facebook request counters, `InstallTime` and `TotalGameTime`. The `<LivesRefillTimer>` and `<RemotePushTimer>` blocks also load their times unchecked. A refill timer whose start lies in the future never reaches its end, so the player never gets lives back. That is the worst of these, because it leaves the game stuck, not just wrong.

The damage handling in `LoadFrom` is settings-specific. `SettingsTextIsDamaged` flags NUL bytes, or non-blank text that parses to nothing. A file that reads as too large also counts. In either case it is renamed to `.bad` and the text is cleared, so the player starts from defaults. The scores, alchemy log, decals and RFM loaders have no version of this. I want one shared path in SaveFile: keep the bad file aside and fall back to the previous good save. So `LoadFrom` calls `LoadTaggedSave` and `SettingsTextIsDamaged` just forwards to `SaveTextIsDamaged`. I keep the old name because other code probably still calls it.

For the ranges, I could extend the inline lives check key by key, but the same rules apply in the booster, scores and RFM loaders too. A small SavedRange header gives me one shared set of rules. `saved::Clamp` takes a file, a key and a value, with optional bounds, and logs when it corrects. `saved::CheckTime` handles a timestamp against a fallback. `saved::LatestTime` is now plus some slack, and `saved::kMaxCount` is a shared ceiling. A `CheckTopLevel` function runs all of them after the money copy, replacing the lives-only check. The default lower bound of `Clamp` is probably 0, which still covers the old lives rule. The two request counters can legitimately go negative, so they get `-kMaxCount` as their floor. The money keys get readable labels so the log shows which slot was corrected.

For the timers, an `InstallTime` or lives-refill start in the future is reset to `GetTimeNow()`, so the refill starts again now. The remote push timer has no sensible "now" default, so it gets the plain check. `TotalGameTime` is bounded by `LatestTime() * 1000`, since it counts milliseconds.

`Update` has a related hole. It adds `(int64_t)frameStepMs` blindly, so a negative step would move the time backwards. A huge or non-finite float would give a garbage cast, and a clamped maximum would overflow the sum. I take only positive steps, cap them at 1e9 before the cast, and saturate at `INT64_MAX`. The `old` value still feeds the analytics mark comparison as before.

Tests should pin down the following. Lives at -5 still load as 0. Money, bonus powers and counters beyond the ceiling are clamped, while a negative request counter within range survives. An `InstallTime` or `<LivesRefillTimer>` time in the future comes back as the current time. A `TotalGameTime` beyond the limit is cut down. `Update` with a negative or NaN step leaves `TotalGameTime` unchanged, and near `INT64_MAX` it stops there. A settings file with NUL bytes is set aside and the last good save's values are used. Since `LoadText` still returns whether anything changed, I should check that a clamp leads to a re-save when it should.